Confirmation alerts that quote user or feed text, such as "Remove note '%1'?", mark that text as plain by poking Qt's private informative-label child. Every such alert repeats the same fragile lookup. Notes, captions and titles should always appear exactly as written, never read as markup, and all alerts should handle this the same way.

Today NotesSheet::removeNoteClicked builds a QMessageBox, sets the informative text to a question quoting the note's title, and then searches for the child QLabel named "qt_msgbox_informativelabel" so it can switch that label to Qt::PlainText. SubscriptionManager::confirmRemoval has the same two lines for a caption. That object name belongs to Qt's internals, so each copy of the lookup is a place that can quietly stop working. I'll move it into one helper under reading/ui, PlainText::apply(QMessageBox*). The same helper will hold the menu-text escaping and unescaping that SubscriptionManager needs. The note sheet then calls it with a single line, and the existing comment stays accurate.

The helper should probably set the main text format as well as the informative label. That way a title containing "<b>" or "&" shows literally in both parts of the dialog. The call has to come after setInformativeText so that the label already exists. A test should give a note a title containing angle brackets, open the removal alert, and check that the label's textFormat is PlainText and that it shows the raw string.